The game-loop integration tests no longer match the demo and game as they now stand. A stage's greeting window now appears on its first screen, one letter's cell in from the left edge. It covers part of the castle's grey wall that one test counts pixel by pixel.

Spikes also take the hero's HP a point at a time instead of all at once. The challenge's last-life run now ends too late to be seen, and the story's one-life meadow no longer ends on the first fall.

The tests should again check the same behaviour: the slot restores the castle, and running out of lives leads through GAME OVER to the title.

Three tests in this file rest on things the game no longer does. The castle check in ASlotKeepsTheMapAsItWasLeftAndContinueBringsItBack counts pixels whose red, green and blue are equal, over columns 0 to 32 and rows 64 to 288. It expects every one of the 32 × 224 to be grey stone. With a greeting now standing above the hero, a letter's cell in from the edge, the window's frame and lettering reach into that strip. The count falls short even though the castle is the right stage.

For the castle, I would rather narrow the strip than move the check elsewhere. The point of the check is to tell the castle from the riverside stage, which has sky at that edge. The first 16 columns still hold only wall, because the greeting starts a cell in. So I use columns 0 to 16 and expect 16 × 224. I keep the same grey test and the same rows. The comment should say why the strip is only one cell wide, so nobody widens it back.

The challenge test walks the hero right into the bat valley's spikes from frame 240, firing X every 12 frames, and expects GAME OVER in the dump at frame 1400. Now that the spikes drain HP one point at a time, the hero stands against the far side of the pit and loses each life slowly. Three lives take far longer than 1400 frames. I stretch the timeline: X presses run until 2300, RIGHT is released at 2300, Z comes at 2350, and the run ends at 2500. The game-over frame becomes end_2300.bmp. With --dump-every=100, 2300 is a dumped frame. The run must end after the Z at 2350 so the final end.bmp shows the title. The end_300.bmp dump of first play stays where it is. I should check that 2300 leaves a real margin past the third life lost rather than landing just after it. The three asserts on each dump being 640 × 480 still guard against a missing file.

The story test builds its own meadow with a bed of spikes and one start life, and expects the first touch to end the story. Input is tight: RIGHT is held from 240 to 300 and Z comes at 500. With point-by-point damage the hero would walk onto the spikes and survive. Lengthening the input could fix that, but I prefer to keep the test's meaning, "the first fall is the last". The stage it writes should say its spikes take all HP at a touch, so I pass that choice to WriteStage. That helper, and the stage data it writes, must let a test set the spike damage. I need to look at how it writes the stage and confirm the default leaves the new per-point behaviour intact for the demo stages.

Both last-life comments need rewording to match: the challenge one describes the hero held against the pit's far side losing HP a point at a time, and the story one says its spikes take all his HP at once.

What the tests should still pin down is unchanged in intent. The castle strip is entirely grey, a start banner stands on the castle frame, and GAME OVER shows once the last life is gone. Z then leads to the title with its cursor on the matching item. Only the regions and frame numbers move to fit the new greeting and spike damage.